When padding is filtered at acquisition, the statistics dialog still shows "Total time occupied by traffic". That figure is meaningless without the dropped padding frames, and the text export already hides it. The dialog should replace the bus time and the three loads with a single explanatory line, matching the export.

Today ValeursStatistiques takes an AcqResults and a BourrageEnVigueur. It always formats ullTempsTraficNs as "Total time occupied by traffic:". Only when filtreAcquisition is set does it swap the data load, message load and error rate for the "Data rates not calculated…" line. So the bus time leaks through even though it is measured against the same dropped padding frames. I'm moving the duration inside the non-filtered branch, so that the filtered case yields one empty-valued line in place of four. I'm also giving that label a shared constant, so callers and the export can match it. The dialog reads a view snapshot, so I'm switching the signature to take an InstantaneVues, which carries the counters, stats and the padding state. Every caller needs updating, and that still needs a look. TexteBourrage stays for AcqResults users, sharing a helper that takes the padding count.

The test should assert the exact sizes: 29 lines unfiltered and 26 filtered. In the filtered case, index 4 should be the filtered-rates label and index 5 should be "Padding:" with "Filtered at acquisition level".